Synthesis today accepts any successful answer of at least 44 bytes as finished audio and saves it under the task's file name. A service that answers 200 with an error page, JSON or other non-audio bytes therefore leaves a file that later counts as the task's finished audio, and the whole answer is first held in memory. I want a TTS answer to be stored only after it has been checked as real audio, including formats that ffmpeg reads. When the answer is not audio, synthesis should fail with a clear message and nothing should land at the target path.

Right now `synthesize_to_file` sends the form with `kAudioBodyLimit`, so the body is buffered in memory up to that limit. `finish_synthesis` then sorts transport failures into body-read and unreachable cases, turns a non-2xx status into "TTS " plus `service_error_detail`, and rejects bodies smaller than `kMinWavBytes`. Everything else goes to `write_answer_audio`. That function creates the folder and writes the file atomically, so a file is never left half-written. It never checks that the bytes are audio at all, and a 200 answer with text in it ends up as a "finished" WAV. The async download path and the voice-design path have the same flaw, each with its own copy of the checks.

I don't want to add a decode check inside this file alone. I'd rather build one shared step, `receive_audio_answer`, that streams the answer to disk, checks it as audio, and renames it into place only after the check passes. The three callers differ only in their wording, so each passes an `AudioAnswerWording` with its own unreachable, unreadable, refused, too-short and invalid texts. Synthesis keeps its current texts and gains "TTS 返回的音频无效" for a body that is not audio. Both `synthesize_to_file` overloads then build the request and hand over that wording. `finish_synthesis` and `write_answer_audio` go away, and the header drops its declaration. The request is built without `kAudioBodyLimit`, because the body no longer sits in memory.

libsndfile does not read every format a service might return, so both overloads take an `ffmpeg` path, and an empty path means no ffmpeg fallback. Every caller of `synthesize_to_file` has to pass one. The voice-design code resolves it with `find_ffmpeg().value_or(fs::path())`, and the synthesis callers should probably do the same. I still need to find every caller of `write_answer_audio`. The old function created the parent folder, and I have to confirm the shared step does too, or task paths under folders that don't exist yet will start failing. A compressed body that was never asked for would also look like audio bytes. The HTTP layer now ends those transfers as a body failure, which shows up under the "unreadable" wording.

The edge cases to keep in mind: a body of at least 44 bytes that is not audio, a body that is too short, an existing audio file at the path when the new answer fails, an empty ffmpeg path given a format only ffmpeg can read, and the refused prefix still reading as "TTS " followed by the status detail. The unreachable message must still name the endpoint exactly as given.

Tests should cover these cases. A 200 answer with a non-audio body fails with the "TTS 返回的音频无效" message, and no file appears at the path. A prior file at that path stays untouched after any failure. A short body still gives the too-short text. A valid WAV is written to the path, and its folder is created when missing. Status and connection failures keep their current wording. The session overload and the client overload should behave the same, and the async download path should give its own wording for each of the same cases.